Printing or previewing a page with many texts is slower than it needs to be. A claim form has about a hundred texts, nearly all in one font and colour. Yet for each one the page painter sets the font and pen again and rebuilds the font metrics from scratch. The claim reports now reach the menu, so this cost shows up every time a claim is rendered. What is wanted is that texts render exactly as they do now, with the same positions, clipping and alignment, but without repeating per-text setup when nothing has changed.

Today paintPage loops over page.texts and calls a free function, paintText, for each entry. That function calls painter.setFont(milsFont(t.font)) and painter.setPen(t.color), then builds a QFontMetricsF to get the ascent and the height. It needs the ascent to place unbounded text on its baseline and the height to size the clip box for text with a width. All of this runs once per text even when the font and colour match the previous text's, which on a claim form is almost always. The cost is the repeated font conversion, the state changes on the painter, and the metrics work. None of it changes the output.

The least intrusive fix keeps the drawing logic as it is and remembers the last font and colour. I'll wrap that in a small TextPainter class that holds the QPainter reference, the last QFont and QColor, and the cached ascent and height. Its use() step resets the font and recomputes the metrics only when the font differs from the cached one, and resets the pen only when the colour differs. I'll give each of these two settings its own flag so the first text always sets both, whatever the default-constructed QFont or QColor happens to compare equal to. An alternative is to precompute metrics per distinct font in a map ahead of the loop. That adds bookkeeping for little gain, because texts of one font come in long runs. A single-slot cache that follows the painter's real state is simpler.

There are edge cases. Empty texts return before use() runs, so they leave the cached state alone, as they did before. The width-bounded path calls painter_.save() and restore() around its clip. Restore brings back the font and pen as they were at save(), and those are the cached values, so the cache stays correct. The TextPainter lives inside paintPage, after setBrush(Qt::NoBrush) and before the final painter.restore(). Every page starts fresh, and nothing leaks past that restore.

A test should render a page whose texts mix fonts and colours, including a change back to an earlier font. It should also include width-bounded texts with left, right and centre alignment, and an empty text. The image should match what the old per-text code produced.